The machine's identity is taken from the first adapter that ListAdapters returns. Today adapters come back in interface-index order, so a virtual adapter with an address drawn at random each boot can come first. That makes the identity change across restarts. Hardware adapters should come first so the identity stays stable.

Today ListAdapters walks getifaddrs, builds the list, and returns it in the system's order, by interface index. Whatever uses the first entry as the machine's identity therefore depends on that order. A bridge, veth or similar virtual adapter with a random address per boot can precede the real NIC, and then the identity changes at every restart. I want a stable ranking. Adapters with a /sys/class/net/<name>/device entry rank first. Those whose addr_assign_type reads 0, a permanent address, rank next. Everything else ranks last. The sort must be stable so each group keeps interface-index order.

Names go into a path, so a name that is empty, contains '/', or is "." or ".." falls straight to the last group. An unreadable addr_assign_type does too. The header comment must describe the new order. A test should check that, when any adapter has a device entry, the front one does. On machines with none it should skip rather than fail.